Star detection has two gaps that the tests should close. A sky that brightens steeply across the frame, by thousands of electrons and many noise sigmas within one background tile, should not turn bright sky into false stars or hide real stars in the darker parts. Callers also run measurements on worker threads over a frame that other threads read at the same time. Results there must match a single-threaded run exactly. Both need tests that fail if either behaviour breaks.

The test helper MakeStarGrid builds a 380 by 380 frame, scatters stars with a fixed seed (jittered positions, sigma between 1.3 and 2.6, peaks between 600 and 20000) and records where they went. The existing tests only ever use a flat sky. So nothing checks how the background estimate behaves when the sky level changes a lot within one tile. Nothing checks whether MeasureStars can run on several threads at once either. The detector probably estimates sky per tile. If it applies each tile's level as a flat step, a steep gradient leaves residuals at tile edges big enough to pass the detection threshold, or it eats faint stars. If the measurement keeps any shared or static scratch state, concurrent calls would corrupt each other. Both still need a look in the detection code, and this is the behaviour the tests have to hold it to.

For the gradient I give MakeStarGrid an optional slope that adds slope times x electrons to every pixel before the stars go in. The default of zero keeps every existing caller and its expectations as they are. A slope of 16 across 380 columns comes to roughly 6000 electrons, which is many sigma per tile. The test asserts the same 36 stars, no rejections of any kind (comparing against a default StarRejections), and a median FWHM near 2.3548 times 1.95, the middle of the sigma range, within 15 percent. The FWHM check matters because a background that fails to follow the gradient would bias star widths even when the count survives.

For threading I measure the flat grid once on the calling thread as the reference. Then four threads each call MeasureStars five times on the same shared plane, each writing into its own result. Repeating the call raises the chance that a race shows up. Sharing one const plane mirrors how callers really read a frame. After joining, I require StarCount to be equal and MedianHfr and MedianFwhm to be equal to the reference within four units in the last place, using double equality rather than near. The computation is deterministic, so any difference means state leaked between calls.

The file needs the thread header. Whatever the detector needs in order to pass, such as interpolating sky levels between tiles or keeping scratch buffers per call, belongs in the detection code, not in these tests.